When a stability member loses all its stiffness during a step, for example a fully yielded member with no hardening, the whole run currently aborts with "UNUSABLE STABILITY MEMBER". For a member that was usable at setup and only gives out mid-solution, I want the solution to end cleanly after that step instead. The results and report up to that point should survive, with finite forces and no NaN anywhere.

Right now, whenever `condense` finds a zero diagonal from `zdiag` or a zero pivot in the double-precision elimination, it writes its diagnostic and calls `kv::stop_run(1, "UNUSABLE STABILITY MEMBER")`. The same path serves `member_setup` and `member_state`, so a member that goes soft partway through a step throws `RunStop` and kills everything. The existing test `AMemberWithoutStiffnessStopsTheRun` relies on that throw. I will have `condense` return a bool and leave the decision to its callers. On failure it returns before it zeroes `eeasat` and calls `hbfull`, so EEASAT still holds the last usable end stiffness. `member_setup` keeps the hard stop, because a member with no stiffness from the start has nothing to fall back on. `member_state` instead writes a "THE SOLUTION ENDS" line, sets bit 0 of `kv::kISTOP`, and skips `trank`, so the stale but finite matrix stays as it is. That is better than carrying on with a matrix that would fill the results with NaN.

The test should take a copy of the 144 EEASAT values before the step, reset ISTOP, and then call `step` with the same compressive input as before. It should expect no throw, bit 0 of ISTOP set, both the ZERO diagonal/pivot message and the "SOLUTION ENDS" message for element 3, all 144 EEASAT values equal to the copy, and every entry of `m.p` finite. It should clear ISTOP afterwards so later tests do not see it. I probably also need to check that whatever reads ISTOP after the step actually ends the solution.